GaussianDRAG and CosineDRAG each carry an identical copy of the same plumbing: the t0/w/coef/df/phase members, a Carrier, the key built from quantized w/coef/df, compute_complex that lays down carrier phasors and then mixes, an empty compute_real, and a check_real_model stub that throws "NOT implemented.". The two copies drift apart easily. They should share one common DRAG base and differ only in their envelope math, with behaviour unchanged.

Right now each DRAG shape passes `true` and a hand-built key of quantize_key(w), quantize_key(coef, COEF_QUANTUM) and quantize_key(df) to ShapeOf. It stores its own parameters and a Carrier{df, phase}, and defines compute_complex as carrier_phasors followed by mix_into_carrier. The only real per-shape differences are mix_into_carrier and the bounds, plus sigma for the Gaussian. So I'll put this in a shared DragShape in shapes/drag.h and derive from ShapeOf<GaussianDRAG, DragShape>. The constructors then pass just the bounds (t0 ± 3w for the Gaussian, t0 ± 0.5w for the cosine) and the raw t0, w, amp, coef, df and phase. I prefer a base class to a macro or template helper. The carrier() override, the fields tuple order used for serialization and the key quantization then live in one place, and other shapes can move to WAVEMINT_FIELDS at the same time.

The base has to keep the fields order (t0, w, amp, coef, df, phase), because serialization depends on it. It must keep the same quantization too, so cache keys don't change. The check_real_model behaviour also needs a look once it lives in the base. Sigma stays in the Gaussian constructor, computed from w. Tests should pin these down for both shapes: the serialized bytes round-trip, the param keys are equal to before, and the complex samples are identical. It is also worth checking that both shapes still expose a carrier with the same df and phase.